The simulated EFD-Reinf service only accepts layouts 1.04.00, 1.05.00 and 1.05.01, so clients that still send batches in 1.02.00, 1.03.00 or 1.03.02 cannot be tested or demonstrated against it. The simulator should also accept those three early layouts and answer each one in its own schema and shape. That includes the early closing behaviour, where an R-2099 is processed at once and the period's totals come back in the batch answer. Its reception checks should also cover process references and invoice reuse. The help text must describe all of this accurately.

Today the service's supported set holds only "v1_04_00", "v1_05_00" and "v1_05_01". The help text in this file matches that: its first comment line and the usage paragraph both name those three layouts. The text explains two behaviours, only one of them saying which layouts it applies to. One is that table events get an empty perApur and a bare ideEstab/tpInsc 0 unless --strict-answers is given. The other is that an R-2099 of 1.05.00 or later stays "em processamento" for --closing-delay. Once the early layouts exist, the first of those statements needs qualifying, or it will mislead anyone reading --help.

The underlying need is support for the older layouts, and they do not behave the same way. Before 1.05.00 a closing is processed immediately. Before 1.04.00 the closing's answer is not an ordinary R-5001. The period's totals ride in the batch answer in its place. In 1.03.x that is an R-5011. In 1.02.00 there is no R-5011, so it is an R-5001 carrying the period's totals. Early consultations may also name the closing by its receipt (numeroReciboFechamento) instead of a protocol, since 1.02.00 has no protocol. I handle this per version in the service: an EventAnswer that picks between the R-5001 and the closing's totals, plus a per-version R5011Local. I prefer that to forking the whole answer path per layout, so the shared rule checks stay common.

Alongside the layouts, I add checks that the older schemas make relevant. Every process an event names (nrProc, nrProcRetPrinc, nrProcRetAdic, or nrProcJud for R-2055, which carries no kind) must have an R-1070 in force in its period. That is MS1037, and when no kind is given, any kind matches. An invoice, keyed by issuer, series and number, may appear in only one active R-2010/R-2020 (MS1023/MS1055). The issuer is the prestador's CNPJ for R-2010 and the establishment's nrInscEstabPrest for R-2020. The R-2099 rule list also gains MS1075, and the help now names compSemMovto for MS1216/MS1217.

This file only changes documentation, but it has to be accurate. The version list in the opening line and in the usage paragraph becomes six layouts, and I wrap the longer sentence so it fits. The --strict-answers note says the lax shape applies from 1.04.00. The early layouts' table-event answers should validate against their schema even without the flag, and the test checks that perApur is set. The --closing-delay wording already says 1.05.00 or later, so it stays. The Answers paragraph says the answer takes both the namespace version and the shape of the request's layout, and it describes the early closing behaviour.

A test should run each early layout through the same flow. First, R-1000 plus an R-2010 succeeds, with the R-5001 in evtTotal/<version> and the retained value under the version's tag: vlrTotalRetPrinc up to 1.03.00, VlrCRTom in 1.03.02. In 1.02.00 it also carries indEscrituracao from the R-1000. Next, a contradictory R-2099 is refused with MS1062 in the closing-answer shape. Then a valid R-2099 returns evtTotalContrib, or evtTotal for 1.02.00, with indExistInfo 1. The protocol is empty for 1.02.00 and 49 characters otherwise. Every answer must be verified by xmlsec, and the consultation by receipt must return the same totals.